The end-to-end test suites each keep their own copy of two small helpers. One drains whatever Quellan has printed so far into a string. The other decides whether a window is iconified by comparing its WM_STATE with the value 3. The same loop and the same magic constant appear in several test fixtures and in the desktop session's startup error path. Each copy could drift from the others. Each test file should rely on a single shared definition, so a fix to how output is collected or how iconic state is read applies everywhere. Test behaviour should not change.

Right now the main end-to-end fixture and the churn fixture each declare `kIconicState = 3` at file scope. Each defines `iconic()` as `probe.wmState(window) == kIconicState`. Each `said()` reads lines from the Quellan process with `readLine(50ms)` until one times out, appending a newline to each. `DesktopSession::startQuellan` repeats that loop when no tray icon appears, writing into its error string. That makes three copies of the read loop and two copies of the constant, all meant to behave the same.

I'll move both into the shared test-support code next to `runCommand` and `slowdown`. The drain becomes a free function that takes a `Process&` and a `std::string&` to append to. That one signature fits both uses: `said()` accumulates into the `output_` member, and `startQuellan` appends to `error` after its prefix text. The iconic check takes the `Probe&` and the window. Passing the probe explicitly suits both fixtures: one holds `probe_` directly, and the other reaches it through `session_->probe()`. The constant 3 moves inside that function, so neither test file defines it. I'm keeping each fixture's thin `iconic()` member rather than replacing every call site, because `becomesIconic` and the other call sites read better that way. The new declarations need to go in the shared header, which still needs a look. The fixtures call the drain unqualified but the iconic check as `e2e::iconic`, because the unqualified name would resolve to the member itself.

The 50 ms timeout and the newline-per-line format stay exactly as they are, so any accumulated output compares the same as before. While I'm in these files, I'll let the formatter rewrap a few long statements; that is layout only. No new test is needed. The existing end-to-end suites, run with identical expectations, are the check that the shared helpers behave like the copies they replace.